The plug-in keeps a single session (one token, one login, one cookie file) for everybody. Two users, or one user on two servers, therefore overwrite each other's login, and a call can go out with the wrong token. Each login on each server should keep its own session and cookie file. The issue-list tests should check the token of alice's session on their server instead of a global one.

The issue-list fixture now resets the global plug-in state by hand. It assigns a fresh PluginState and sets cookie_file_path and connections_file_path under the temp directory, and token() reads plugin_state().session_token. Sessions are moving out of that state. Initialize now records a data_directory and clears a session table with release_all(), and login_user takes a bugzilla::Session, so neither session_token nor cookie_file_path will exist any more to reset or read. The test has to follow. It includes plugin_sessions.h, not plugin_state.h, and calls test_support::reset_plugin_state(dir_) in place of the four hand-written lines, which the details and attachment tests also adopt. token() looks up alice's session on this server through test_support::plugin_session(*server_, kAlice, kAlicePassword) and returns its token.

I do not write a shared helper to sit over the table's internals. The helpers keep the tests tied to how the plug-in itself finds a session by server and login. The unknown-connection test sets the token of alice's session to "kept-token" so that it can check the token is left alone. This only works if plugin_session hands back the same shared session the plug-in uses, not a copy. That point, and whether reset_plugin_state truly empties the table between tests, are worth pinning down. Otherwise one test's token would leak into the next.